Serializing a dict with sorted keys costs too much per dict, and most of that cost is fixed rather than per key. Every such dict, however small, gets its own heap allocation and release. Every key also gets a reference taken when it is collected and dropped again afterwards. Nested documents made of many small dicts pay this over and over. I want sorted-key dumping to be noticeably cheaper for typical small dicts, with the same output and the same errors. That includes the case where Python code run during the dump changes the dict or releases its keys.

Right now `DictMembers::allocate` asks `PyMem_Malloc` for one block of `n` times the per-member size, and the destructor gives it back with `PyMem_Free`. The block is carved into parallel arrays: `order_`, `keys_`, `owners_`, `positions_` and `values_`. `append` does `Py_NewRef` on every key and the destructor does `Py_DECREF` on every key. The position recorded for `DictTable::value_at` comes from `walk_.position(cursor)`, which converts pointers to slots by dividing by the stride. Each member's data is also spread across four arrays, so writing one member touches several cache lines.

The references on keys exist because Python code run after collection, such as converting later keys or writing values, could mutate the dict and free a key whose text we still borrow. For a dict whose keys are all `str`, collection runs no Python code. The keys then stay alive for as long as the dict holds them, and that is the case up to the first step that may run Python code. That step often never comes. So I keep keys borrowed and take references lazily. `DictMembers` becomes a `BorrowingWriter`, listed once collection succeeds. The next `note_python_code()` calls `hold_keys`, which increfs every key, sets `keys_held_` and clears `listed_`. Dicts whose keys need converting run Python code during collection, so they keep the eager incref, chosen by the constructor's `borrow_keys` argument. Text owners are still always held. In the destructor, held keys are decref'd, while a still-listed writer is only unlisted. If collection fails partway with borrowed keys, nothing was incref'd and nothing gets listed, so the destructor touches neither.

For allocation, I could grow a per-writer buffer. But nesting means several `DictMembers` are alive at once, so I use a small process-wide pool instead; the GIL serializes access to it. Dicts of up to `kPooledMembers` (32) members get a fixed-size block: popped from the pool if one is there, otherwise allocated. On destruction, a block whose `capacity_` equals 32 goes back to the pool while it holds fewer than `kPoolLimit` (8), and is freed otherwise. Larger dicts get a block of their exact size, which is always freed. `capacity_` now decides where `members_` starts, and it must be reset to 0 when allocation fails so that a null block is never pooled. `rooms_` is freed only when it was made.

The four arrays become one interleaved `Member` record: key, owner, value and offset. That makes it four pointer-sized fields, which I pin with a `static_assert` so `kBytesPerMember` stays correct. The position becomes an offset in pointers from entry 0, taken straight from the cursor (`cursor.last`), so no division is needed during collection. `value_at` then has to reject offsets that are not a multiple of the current stride or that lie past the entries, because the table may have been rebuilt with a different stride since collection.

Outside this file, several things change with it. The header gains the `Member` struct and the new flags. `DictWalk::Cursor` carries `base` and `last`, and the checked step computes `last` as well. `note_python_code` walks the borrowing list. Callers have to pass `borrow_keys` correctly, and that still needs checking at each construction site. The dumps entry point's start capacity also changes, but that is separate.

Tests should cover these cases:
- Sorted output stays identical for empty dicts, dicts of exactly 32 keys, 33 keys, and many more.
- Nesting goes deeper than 8 levels, so the pool overflows and later refills.
- A `default` callback or a value's conversion deletes or replaces keys while keys are still borrowed. The dump must then fail with "dictionary keys changed" or succeed correctly, with no use-after-free.
- Non-str keys take the eager path.
- A dict is rebuilt to a different layout mid-dump.
- Allocation failure is reported as out-of-memory.